Raw inputs whose samples don't fit the declared pixel format currently go through unchecked. Examples are values too large for a 10-bit or 12-bit format, or 10-bit data given under an 8-bit format. The join should refuse inputs whose samples are too large. A dry run should hint when an input looks like 10-bit data, so mistaken formats are caught early.

The probe code can already read how a stream starts, and `checkSamples` already judges a buffer of a raw input's first frame against a pixel format. Nothing yet fetches those bytes from a regular raw input. I am adding `lookAtSamples`, which reopens the input by path with `openInputAgain`. It checks with `fstat` and `probe.isFile` that the file is still the one the look found, then reads from offset 0. It reads no more than `sampleCheckBytes`, and never past `frameBytes`, so the check stays inside the first frame. If the reopen fails, the file changed, or the read returns nothing, it returns an empty `SampleCheck` and the join deals with that as it does today.

A new caller, `checkInputSamples`, turns a too-large verdict into a failure and a ten-bit verdict into a dry-run hint. `dryRunText` prints hints under each input. Tests that join 10-bit-named clips must now write data that fits, hence `clipBytesInTenBits`.